The LuaObject assignment methods for new tables, strings, numbers and booleans each repeat the same steps: get the main state, push a value onto it, take the top into the object, and return itself. This duplication makes the methods tedious to maintain and easy to get subtly inconsistent. They should share one routine, and their observable behaviour must not change.

Today AssignNewTable, AssignString, AssignNumber and AssignBoolean each call state->GetMainState(), push one value onto the main state's C stack, call TakeTop(main, main->GetCState()) and return *this. Only the push differs: lua_createtable, lua_pushlstring, lua_pushnumber or lua_pushboolean. The private SetField overloads already take a PushValue callable for the same kind of problem. I will follow that pattern and add a private templated Assign(LuaState*, PushValue) that holds the common steps and calls pushValue with the main lua_State. Each public method then becomes a one-line lambda. A template is better than a std::function parameter here because it keeps the calls inlinable and matches the SetField style. The declaration goes in the header's private section next to SetField.

Captures need care. AssignString captures value by reference, which is fine because the lambda runs inside Assign before the call returns. The numeric and boolean values and the table sizes are captured by value. AssignNil is left as it is. The push must still go to the main state and not to the caller's state, so the value stays anchored to the main thread. Because behaviour should not change, I want tests that assign each kind of value, including a string with an embedded NUL and a table with preset sizes, and read it back. They should also check that the main state's stack top is unchanged afterwards.